The Windows sources and their wine-run tests do not follow one layout. Some lines run well past the width the rest of the project keeps to, wrapped continuations are aligned inconsistently, and include blocks are ordered by hand in different ways from file to file. We want every Windows file, including the platform test, laid out the way the project's formatter produces it. Then reformatting becomes a no-op, reviews show only real changes, and a formatting check can pass. Behaviour must not change: the same code has to build and every wine test must still pass.

Today the Windows test builds its fixture in `SetUp` and `TearDown` with one-line loops that go far past the usual width. The `for` over `{"USERPROFILE", "LOCALAPPDATA"}` and the restore loop calling `SetEnvironmentVariableW` are examples. The same holds for the append loop in the concurrent-append test and for the vector of reserved names in `NomsQueWindowsTraiteAPart`. The argument list passed to `table.executer` in the `enregistrer` helper is indented one column deeper than its opening brace, and the streamed `<< nom << " : " << r.erreur` hangs off a multi-line condition. The cause is simple: these files are not laid out the way the formatter produces, so each one carries its author's habits.

The fix is to run the formatter over them and accept its result instead of rewrapping by hand. Hand edits would drift again at the next change. With the formatter as the single authority, a re-run changes nothing, so a check can enforce it. In this file that means breaking each long loop body onto its own line and aligning wrapped arguments under the opening brace. The `<<` continuation moves to its own indented line after the condition closes. Nothing that executes changes: the same names are tried, the same French prefixes "Écriture fichier impossible : " and "Création dossier impossible : " are checked, and the same content "Hello" is expected.

The part that needs care is include ordering, because Windows headers are order-sensitive. Sorting puts `<gtest/gtest.h>` ahead of `<windows.h>` here, which is harmless. In this file `<windows.h>` already comes before `<winsock2.h>`, and sorting keeps that. Elsewhere the sorter would pull `<bcrypt.h>` above `<windows.h>`. Since bcrypt uses types from windows.h, I keep it after by adding a comment line between them. The sorter only reorders within a block, so the comment explains the order and also pins it. In the source that defines `versUtf16`, the project header `platform/texte_win.hpp` moves to the top as the main include. There, and in the WebView2 file, the system headers also end up in a new order. Whether each of those orders still compiles cleanly is something I need to confirm by building, not assume.

The same treatment applies to the rest of the Windows layer. That covers the socket code (`ecouterTcp`, `ecrireTout`), `lireFichier`, `messageSysteme`, `versUtf8`, and the WebView2 window code (`enTetes`, `repondre`, the new-window handler in `surControleur`, and `surEnvironnement`). Every one of these is only rewrapped; no expression or string changes.

No new test is needed, since nothing observable should change. What has to hold is that the Windows build still succeeds with the new include orders and that every existing wine test still passes unchanged. That includes the atomic-replace and concurrent-append test and the reserved-names test, which are the real guard that the reformatting kept behaviour intact. A second formatter run over these files should leave them untouched.